The builder's main window is being split into pages, and each page owns its own controls. Two pieces of knowledge currently live only inside the option-values code. The first is which page holds a given option row: the Effects page for the speed bar, the Options page for everything else. The second is how the seven caption font keys map to the settings record. The pages need both without each re-deriving them, and the load and store paths should share one font mapping so they cannot drift apart.

Right now OptionValues::LoadFrom builds font_ by listing setting.FontName, FontSize, FontColor, FontBold, FontItalic, FontUnderline and FontStrikeout in aggregate order. StoreTo writes the same seven fields back one by one. The two lists are kept in step only by hand. Neither is reachable from outside those switch arms, and the main window is losing its page handlers to separate page classes. The Options page's "Caption Font..." button probably needs to read and write the font directly. So I'm moving the mapping onto CaptionFont itself as a static CaptionFont::From(const TSaverSetting&) and a const StoreTo(TSaverSetting&). The K::Font cases then become one-line calls. A free helper in the values file would keep the font keys away from the type that names them, so the methods on CaptionFont are the better home.

For the page question, OptionBinding::Sheet already says where a control sits. Effects rows carry the Effects sheet name, and every other row names one of the Options sheets. I'm adding PageOf(const OptionBinding&) returning an OptionPage enum with Options and Effects. It compares Sheet to kEffectsPage, so anything that isn't Effects falls to Options. That matches the header comment. It also means a mistyped sheet name silently lands on Options, so the binding table deserves a check.

Tests should pin a round trip: From on a record with every font field set to non-default values, then StoreTo onto a fresh TSaverSetting, gives equal font fields. A second test should confirm OptionValues load and store behave exactly as before. PageOf should return Effects for the speed bar row and Options for every other row in the table.